Message-box text is built by its own formatter: it assembles printf specs at run time, passes them to snprintf, and keeps a second routine for argument-less messages. The program already has a bounded formatter that every other path uses. The two can drift apart in width, sign and cut-off behaviour. Message text should come from the shared formatter, with the same conversions as today, including %o. Fixed copies of resource strings and captions should no longer go through snprintf with "%s". The plain printf-style path should keep copying %o unchanged.

Today FormatMessageText walks the format by hand. For each directive it collects flags, up to a short run of width and precision digits, and drops any h or l. If the letter is one of "sdiuxXoc", it rebuilds a std::string spec and calls std::snprintf into a 600-byte piece, which it then appends with a local Append helper. FormatNoArgs is a second loop that only folds "%%" into "%". Several CKmDoc methods also call snprintf with "%s" just to copy a resource string or the app caption into a fixed buffer. That leaves two separate formatting engines in the program, with std::string and cstdio pulled in only for this.

I want the message path to go through FormatBounded, the same engine behind wvsprintfBounded. It takes arguments from a FormatArgSource, so messages only need a small source, MsgArgSource, over the MsgArg array. The source keeps the present conversion rules. %s of text passes the text through, and %s of a number is printed in decimal from the full long long. %d and %i first narrow to int. %c takes the first byte of a text, or the low byte of a number. Every other letter is read as a 32-bit unsigned value. Serves returns true for every letter, so anything outside the formatter's own set is still copied as it stands. Count returns false, so a '*' leaves the directive as written instead of consuming an argument. Next returns false once the arguments run out, and the conversion then prints nothing, as it does today. A null args pointer counts as zero arguments.

I could instead have kept the hand-written parser and only swapped snprintf for the shared routine piece by piece. That would still leave two parsers to keep in step, so one parser fed by two argument sources is the better shape. The va_list source stays in the formatter file. Its Serves turns down 'o', so wsprintfBounded keeps copying %o literally, while messages, which have always supported %o, get it.

%o is the part the shared engine lacks. FormatInteger currently picks base 16 for x or X and base 10 for everything else, so octal needs its own base of 8. The sign prefixes should key on whether the letter is d or i, not on base 10. '#' with octal has to make the first digit a zero unless the digits or the precision already start with one. Signed values are stored as a magnitude plus a flag, and 0 minus the unsigned value keeps the most negative number correct. One thing still needs a look: the old code printed "(null)" for a null text under %s, and I have to check what FormatBounded does with a null text pointer.

Beyond the formatter, FormatNoArgs goes away and the Box path calls CopyMessageText instead. The header comment changes to point at that. The "%s" snprintf copies become CopyBounded, and ShowErrorTwoIds becomes CopyBounded followed by two AppendBounded calls. I should confirm that those helpers exist in platform/win/wsprintf.h with these signatures and that they cut at the buffer size as snprintf did. Once nothing else in this file uses <string> and <cstdio>, both includes can go.

Tests should show that the loose path still copies "%o" while consuming nothing: "%f %q %o %d %" with 12 gives "%f %q %o 12 %". On the message path they should cover %o and %#o, %s of a negative number, %d of a value wider than int, %c from a text, a conversion past the last argument, a null args array, and "%%" in an argument-less message. They should also check that output is cut at the buffer.